The sync test world has two gaps. When a scenario edits the handheld file, a stale note-area offset can survive the edit and point into the wrong place. Scenarios also have no way to query a book table that may not exist yet. The scenario covering the full transaction set, now with expected book and handheld contents, needs both to work.

EditHandheld reads the handheld JSON, hands it to the caller's edit, and writes it back with PutHandheld. The "noteAreaOffset" field goes through unchanged. Once an edit adds or grows sections, that offset probably no longer matches where the notes land. A real handheld program lays its file out again on each write, so the notes follow the sections wherever they end. I'll erase the key after the edit. I drop it rather than work it out again, because the writer presumably derives it when the key is absent. That still needs a check in PutHandheld or the serializer.

BookRows expects status 0, so a select on a missing table fails the test. I'll add BookRowsIfAny, declared in the header, which returns a null Json when quillo-book's sql exits non-zero. Scenarios can then check tables that a sync run may not have made yet. The investment scenario should pin the expected book rows and handheld lines after a sync in both directions.